The Wine end-to-end test for a new version that exits at once is unreliable in its scanner case. That case checks that the restore's staging file beside the executable is made once and then left alone while a scanner holds the new executable. The test reads the staging file's creation time the moment the file appears, while the copy into it may still be running, and compares it with a later read. A mismatch then fails a restore that behaves correctly. The check should pass reliably and still catch a staging file that is made again. The test should also read more plainly.

In the scanned row, the test works in four steps. It waits until `CreationsWhile` sees one creation of `app.exe.staging` within 15 s, and reads its creation time at once through the small `CreationTime` helper. It then watches for a second creation for 1 s and reads the time again. `CreationsWhile` returns as soon as the first creation is noticed, so the first read can fall while the restore is still writing the staging file. A copy may still be setting the file's times at that point. The first value may then not match what the file has once the copy is whole, and the later comparison fails even though nothing was made again. The fault is in when the test reads, not in the restore.

The direct fix is to give the copy time to finish before taking the reference reading. I'll sleep 200 ms after the first creation is seen, then read the staging file's find data. Next I'll run the 1 s watch for further creations, which should see none, and read it again. The restore tries once every 100 ms and only renames. If it rebuilt the staging file, the watch would count a creation or the time would change, so the check keeps its point. Polling the time until it stops changing is the other choice, but that is more machinery for a test. A fixed settle delay that is short next to the 1 s window is enough.

With the reads placed around the sleep and the watch, the `CreationTime` helper no longer fits well. I'll read into two `WIN32_FIND_DATAW` values, `first` and `later`, inline, each through a short-lived `FindHandle` so the search handle closes straight away. Zero-initialising both keeps the old guard. If the file cannot be found, `first` stays zero and the expectation that its creation time is not zero fails, as the old `created != 0` check did. Comparing `dwLowDateTime` is enough to notice a rewrite within a second, since the low part of the time counts in fine units.

The `Row` table with its name, scanned flag and padding only holds three fixed cases, and two of its fields follow from the case itself. I'll loop over 0, 1 and 2 instead. Row 1 is the scanner case, row 2 pads both executables with 192 << 20 bytes, and the trace name is picked from the row. The scanner explanation moves to a comment above the loop. The note on large executables moves into the opening comment, which now says the long swap tick comes from copying two large executables written through. The behaviour asserted per row stays the same: the not-running box is answered, and the later checks are untouched.

Nothing else in this file has to change. The companion changes probably stand beside this one. The fake platform staging its copy whether or not the replace then meets a holder, and the fake's unit tests covering the slow-swap tick in a test of its own, both bear on the same story. I'll keep this test's claims in line with them: one staging copy, then renames only.

What the test should pin down is this. In the scanner case the staging file is created exactly once within 15 s and not again in the next second. Its creation time, read after the copy has settled, is not zero and is the same a second later. The restore still finishes once the scanner lets go, so the box answers with the not-running message in every row.